The bevelled label frame drawn by paintLabel does not come out right on the row-by-row output path: its left and right bevel lines and its rounded ink outline do not match what the horizontal edges produce. The whole frame, sides included, should look consistent.

In the bevelled branch, paintLabel sets a light pen and draws the top and left edges of the inner rect i. It then sets a shade pen and draws the bottom and right edges, and finally strokes the outer rect o as a rounded rect in kInk with a 1.5 pen. All of these are plain QPainter calls. The horizontal lines probably come through fine. The vertical ones and the antialiased rounded outline do not, most likely because the output handles each row as a small number of runs, and a tall vertical stroke or a curved outline breaks that assumption.

I route the two vertical bevel lines through a helper meant for standing lines, passing each one as a QLineF. The top and bottom edges stay as drawLine. The rounded rect goes through a strip-wise wrapper that takes a run budget per row. I count six for it: on each side there are soft edge pixels plus the middle, which gives three runs per side. Pen colours and textRect are unchanged, and the border branch keeps its existing drawing; it still needs a look for the same issue. A test should render a bevelled label and compare the left and right edges and the corner curvature against the expected pixels.